The command-line tool builds its conversion, compression, split and join jobs by its own rules, apart from how the window plans the same rows. The two can drift. Compress and split handle --set keys differently from convert. Join names its default output and refuses non-video files with its own logic. Settings are read piecemeal, overwrite at the start and others probably only when a job runs. A given file and set of choices should produce the same job from either front end. Settings should be taken once when a run starts, so a change made mid-run reaches only later runs.

Today this file plans every job inline. convertJobs builds a FileItem per file, sets its target, applies the --set keys, calls _build_options, and captures a lambda around convert_file. compressJobs applies the --set keys once to a single shared item and wraps compress_file with request.quality. splitJobs ignores --set entirely and wraps split_video with the video format. Overwrite comes from SettingsStore::flag unless the request overrides it. runJoin does more work of its own. It filters inputs on VIDEO_EXTS with a literal "Not a video file" message. It names the default output "joined_" plus an HHmmss time plus the target. It calls _claim_outputs itself and copies success and outcome out of the lambda by reference. The window's batch runner has its own version of each of these decisions, so the rules exist twice.

That duplication is the root problem. Every planning rule, such as which target a file defaults to, which keys reach which mode, how join picks its output, and which inputs join refuses, has to be kept in step by hand. The settings are also read at scattered moments rather than once per run. I want the engine to own job planning and have both front ends call it. The window side is already moving that way: BatchRunner now takes RunChoices and engine_settings_from_store() once at the start, and it calls make_run_output_folder.

So the three per-mode builders collapse into one fileJobs. For each file it builds the item the way the window builds a row. Convert gets its explicit or default target, and the --set keys apply to every mode. A FileChoices carries quality and the split video format, and plan_file_job(mode, item, choices, output_dir, settings) produces the job. The CLI command maps onto the shared Mode enum. I could have kept the three functions and swapped only their bodies, but the differences between them are exactly what the planner should decide. Keeping them would preserve a second place where modes diverge.

Settings become one EngineSettings read in run_request once the output folder is made. --overwrite, when given, replaces settings.overwrite. The output-folder check moves to make_run_output_folder without the empty-string guard. I still need to confirm that it returns an empty reason for an empty folder, as the old code effectively did.

For join, sort_join_inputs splits the inputs into videos and refused files, and not_a_video_text supplies the refusal message, so it matches the window's. join_output_path picks the default name when no path is given, and the result is still made absolute against the current directory. plan_join_job owns claiming and running. The other videos then take their result from summary.results.front(), not from captured locals. That relies on the join job's message being the output path on success, which the old lambda arranged by hand. I need to check that plan_join_job keeps that. The failure count is now the number of refused inputs, and an empty video list still exits with ExitFailed.

Tests should fix the behaviour now shared. --set keys should reach compress and split jobs per file. A mixed join should report each refused file with the common message and every video with the single outcome. The default join name should come from the output folder or the first video's folder. A setting changed while a job waits must not reach that job. On the window side, the tab and row code switch from mode strings to Mode values, and the existing tests are updated to match.